The "Xtreme!" optimal parse is slow on long runs and other long matches. At every position it offers each length of a match one by one, and nearly all of those offers lose because the previous position already reached the same slots as cheaply. It also measures match lengths one byte at a time. Parsing should get much faster on such input while the chosen parse stays exactly as cheap as a plain shortest-path search would find, block by block and under uneven length-code costs. Block boundaries, where the cost ring restarts, must not break this.

Today `RelaxRange` walks every length from `from` to `last`, adds `lengthCost[length]` to the base, and writes a two-field `PathStep` into every slot it improves. `MatchEnd` extends a candidate with `Extends`, one byte per step. Inside a long match, position p offers almost the same targets as p − 1 did, just one length shorter. Suppose p − 1 offered L + 1 at a cost no higher than p's offer for L. Then slot p + L already holds that cost or less, because slots only fall until the ring is reset, and p's offer cannot win. I want to skip those offers without ever skipping one that could win.

Offers are recorded per position and compared against the previous position's record. When p's base is at or above the dominating offer's base, the only lengths still worth trying are those after which the length cost rises by more than the difference between the two bases. So `PrepareBlock` builds, once per block, the list of lengths from `kMinMatch` up to `kMaxMatch` − 1 where `lengthCost[len + 1]` exceeds `lengthCost[len]`. It sorts them with the steepest rise first, so the scan stops as soon as a rise is no larger than the base difference. A length where the cost is flat or falls can never beat the dominating offer, so it is left out of the list. I prefer this to special-casing runs or equal length costs: the test length codes are deliberately uneven, and this also covers matches that are not runs. I still need to check that `std::sort` has its header here.

The dominance argument only holds while the slots p − 1 reached still stand. `ResetCostRing` refills the ring with `kUnreachable`, so it has to invalidate both `offersAt` entries. It sets them to `kNoRelaxRecord`, which can never equal m_p − 1 for a real position. `PathStep` becomes one packed word, so this file has to go through `MakeStep`, `StepLength` and `StepValue` in `Commit` and `ProcessPosition`. For `MatchEnd` to compare eight bytes at a time, the ring's tail copy grows from 4 bytes to `kRingTail`, so the input loop copies the first 8 ring indices past the end. I should check that bytes beyond the input compare the way the byte walk saw them, so that a match running into them ends at the same length.

A test should compare the cost of the committed parse with a brute-force shortest path over literals and distance-1 matches. It should cover many seeds, random uneven length-code costs, runs long enough to span several relax windows, and forced block ends so that a ring reset happens in the middle of a run.